The message port server gives request handlers no way to tell which connection a request arrived on, and nothing learns when a connection closes. Handlers that keep per-client state, such as an open set of changes applied as one, need both so that a client's leftover state can be dropped once it disconnects.

Right now `AcceptOne` pushes an `SConnection` holding only the socket and a `++mActivity` stamp. `ServeConnection` builds an `SPortRequest` from the received bytes alone. `CloseConnection` resets the socket and clears `held` and tells no one. A socket descriptor or a vector index can't identify a client, because descriptors get reused and `EraseClosedConnections` compacts the vector. So I'll give each connection a number from a counter that starts at 1 and only goes up. That means 0 never names a real connection, and no two connections of one server share a number.

The request carries that number, and a handler, if one is set, gets called from `CloseConnection`. That function is the single path for every close, so the call fires whichever side closed. I also make the call after the socket is reset and `held` is cleared, so the handler sees a connection that is fully gone. The header needs the new field, the setter and the members. The client-side transaction code will probably depend on this to abort when the client drops.

Tests should check three things. Two connections get different numbers, including when the first closes before the second opens. Every request carries its own connection's number. The close handler fires once for a peer hang-up and once for a close the server makes itself.